The exam-centre report tests check several behaviours twice: once by calling the generator directly and once through the menu command. Examples are no records, a database error, and a long institution address. The page-setup checks are also split across overlapping cases. This makes the suite slower and harder to maintain. The database-error tests rename tables by hand, so a failure can leave a table renamed for the tests that follow. Failures also print little context. I want each behaviour covered once, at the level the user sees, with failure output that shows the recorded messages.

Right now the generator-level fixture has its own tests for no records, a database error and a long address. `noRecordsWritesNoFile` checks `result.noRecords` and an empty folder. `databaseErrorLeavesNoFile` renames `examcntr` away, expects `AppError`, then renames it back. `longAddressStillGivesTheWorkbook` checks that the `oddHeader` stays within 255 characters. The command fixture then repeats no records and a database error, which there means renaming `college`, and separately tests the opened-workbook and no-spreadsheet-application paths. Each pair checks the same outcome, but the command path is the one a user actually hits. It also sees more: the message text, the icon, and whether anything was left in the reports folder. So I keep the command-level versions and drop the generator-level duplicates.

I merge the two command tests about opening into one. I record every path the opener receives in a list and let a flag decide whether opening succeeds. On the first run the opener returns true, so there must be exactly one call and no message. That same run uses an institution address of 200 'X' characters. Because the opener gets the real path, I can open the workbook at `asked.first()` and check the header limit there. This replaces the generator test for long addresses without losing it. On the second run the opener returns false. I then expect a second call, one Information message that contains the native form of that path, and a file that exists under `reportsFolder()`.

For no records and database errors I use one test. A college that is not postgraduate ("UG Arts") gives "No records found!!" with the Exclamation icon, and the opener must never be called. I then add a postgraduate college and loop over `college` and `examcntr`. The first is read by the report query and the second is filled as the work table. For each, I reset the ui and take the table away only for the length of the run. I expect one message that starts with "Error Message  : Err No. ", names the table, and has no icon. `SCOPED_TRACE` shows which table failed. The `examcntr` case is new at this level, since before it was only checked as an exception from the generator. At the end the reports folder must hold no files, hidden ones included. That covers all three failure runs, because none of them should write anything.

For the renames I use a scoped guard instead of paired `admin` calls. An exception or an early return in between would otherwise leave the table renamed and break unrelated tests. The guard puts the table back when its block ends, and I keep the block tight around `runExamCentreList` so the assertions run with the database whole again.

The page-setup unit tests shrink as well. The one-title-row defaults are probably already covered by `everyPageSettingIsInTheFile`, which reads them back from the sheet; I should confirm that before dropping them. Those defaults are orientation, paper size, zoom, footers, comments and first page number. What stays here is only what that test cannot reach: three title rows giving "$1:$3", zero rows throwing `AppError`, and empty address lines keeping ", ". The shortening of a long address joins the same test. Its checks are the "&&" escaping and that no lone "&" is left at a cut.

Failure messages use `ui.dump()` so a broken expectation shows everything the ui recorded. The startup, sign-in and main-window suites are being consolidated the same way, and they rely on the same `ui.reset()` and `ui.dump()` helpers.